When a document is saved, the name it lands under can differ from the name we asked for, because the file may be placed under a free name instead of overwriting. The writers only report success or failure today, so callers report the requested path rather than the file that actually exists. Writers should report the path they actually wrote to, so results and messages point at the real file.

Today OCRService::generateDOCX and PdfToWordService::writeDocx return bool. Callers such as recognizeOne then return the path they asked for as the result. Other writers now hand back the real path. AtomicFile::write returns an optional string, and the encrypted zip moves its archive into place with Claim::freeName and reports targetPath(). So I'm changing generateDOCX, writeDocx and the test-facing writeDocx wrapper to return std::optional<QString>, passing through what DocxWriter::write gives. A plain bool plus an output parameter would also work, but an optional keeps "failed" and "where it went" in one value, matching the other writers. The OCR caller should return *written instead of the document path it computed. The header comments still say "true when written" and should be reworded.

In the DOCX writer tests the bool checks need to become .has_value() wherever they call generateDOCX, writeDocx and MarkdownDocxBuilder::generate. That includes the thread in concurrentWritesDoNotDisturbEachOther that fills results[i]. MarkdownDocxBuilder::generate probably has the same new return type; I should check. The tests still only assert that something was written. A follow-up test should pin that the returned path exists and equals the requested one when the name is free. It should also check that a file written where the requested name is taken yields a different, existing path.